The helpers that map record-file error codes to HRESULTs and that find a file's last record position live under the locations module and carry a "LocArq" suffix. They apply to any record file, though. Code that reads documents, such as counting the documents per location, has to depend on a locations header to use them. They should be generic record-file utilities that any module can use.

Today this file includes the locations result header so it can call QDUltimaPosicaoLocArq(locais) to bound its scan from position 1 through the last position, and QDHResultLocArq(codigo) to turn a nonzero record-file code into an HRESULT in QDBuscaPtrsLocArq. Neither helper depends on anything specific to locations. The document counter calls the same last-position helper on a CQDArqT<QD_DOC_ARQ>, which shows that the suffix and the header location are misleading. I am moving them next to qd_arq_t.h in record_file as QDUltimaPosicao and QDHResultArq. Adding generic aliases inside the locations header would leave the dependency pointing the wrong way.

Here, and in the document counter, I swap the include and the calls. Several other locations files still need the locations result header for other things, so they keep that include, add the new one, and switch their QDHResult calls. I still need to check whether anything else remains in qd_locarq_resultado.h and whether other callers of the old names exist, because any that remain will fail to build. The behaviour has to stay exactly the same. A test should confirm that the same codes map to the same HRESULTs, with zero still meaning success, and that the scan still stops at the last position, including for an empty file.